Every broken file in the test folder is checked inside one loop in a single test. When one file's message is wrong, the whole test fails, and the only sign of which file it was is a streamed note buried in the output. Each broken file should pass or fail as its own test, named after that file, so a failure shows at once which file and which message are wrong. The check that the folder still holds at least thirty cases should stay.

Right now `BrokenFiles.EachIsRefusedWithItsMessageAndChangesNothing` fetches `Cases()`, asserts there are at least 30, then runs `EXPECT_EQ(LoadMessages(c), {c.Message})` for each case with `Name(c)` streamed onto the failure. To gtest that is one test: it gets one verdict, cannot be filtered to a single file, and the reports repeat the same test name. I plan to make it a value-parameterised suite over `BrokenCase`, instantiated with `ValuesIn(Cases())`. A name generator built on `Name(info.param)` gives each instance the file's name. Because gtest only accepts alphanumerics and underscores in parameter names, every other character becomes '_'. I cast to unsigned char before calling `std::isalnum`, which means I need to include <cctype>.

There are two edge cases. Two file names could collapse to the same sanitised name, and gtest rejects duplicate names, so that is worth checking against the folder. Also, the size check cannot sit inside the parameterised test, because an empty folder would produce no instances and nothing would fail. I am moving it into a plain test, `BrokenFilesFolder.HoldsTheCases`, with `EXPECT_GE(Cases().size(), 30u)`.